In the certificate chain list, a certificate that has expired or is not yet valid looks, in the expiry column, just like a valid one. Only the row's colour, if any, sets it apart, and that cue does not reach everyone. Such rows should also say so in words next to the day. Users also want to save or copy a single certificate from the list as PEM. That text should match, block for block, what saving the whole chain writes.

Today the default branch of `data()` in `CertificateChain` returns only `shownDay(certificate->expiry)`. Nothing in the text tells an out-of-date certificate from a good one. I will compare against a clock stored in the model rather than calling the current time inline. It defaults to `QDateTime::currentDateTimeUtc`, and `setClock` lets a test pin it. An expiry that is valid and earlier than now gets the expired mark. Otherwise, an effective date that is valid and later than now gets the not-yet-valid mark, still after the expiry day. The expiry check comes first, so it wins when both would apply. A missing or invalid date adds no mark. I make the two marks public static functions so the view can widen the expiry column to fit the day plus either mark, rather than guessing a width.

`block(row)` currently returns the raw range, while `pem()` trims each block and adds a newline itself. Saving or copying one certificate as PEM should produce exactly the block the chain file holds. So `block()` itself trims and ends with one newline, and `pem()` simply joins `block()` for every row, keeping one definition of the format. Tests should fix the clock and check four cases: an expired row, a not-yet-valid row, a valid row without a mark, and a row with invalid dates. They should also check that `block()` ends in a single newline with no surrounding whitespace, and that `pem()` equals the blocks joined in order.